In row panel mode, pressing a column title that is set up as a title button does not draw it pressed. Every title shares one grid cell, so the grid's pressed-title look cannot tell which one is held. With hot tracking on, every panel cell of the hovered row lights up instead of only the cell under the mouse. Both should behave as they do in the normal grid.

Today the title painter decides "down" from col == PressedTitleCol() plus TitlePressedLook(). In row panel mode all titles live in the single grid column at IndicatorOffset(), so that test cannot single out one panel title. The panel already works out pressedColumn_ from RowPanelTitleCellAtX on mouse down but keeps no button state. So I will give TRowPanelPartX a virtual HeldTitleColumn() returning -1 by default and override it in the panel. It returns pressedColumn_ only while the gesture is TitlePress, the title is a button (TitleButton(), not Designing(), and CheckButton lets it through) and the mouse is still over it. DrawTitleCell will ask the panel when it is active and compare against type.AreaCol. SetTitleDownLook invalidates the shared title cell only when the look changes. OverPressedTitle checks the mouse row, the grid column and the panel title hit, so MouseMove can drop and restore the look as the mouse leaves and comes back.

For hot tracking, DrawCells passes the row state on to every panel cell. I will strip gdHotTrack and put it back only for the cell at hotRow_/hotColumn_, which UpdateHotColumn keeps from mouse moves. Tests should check that only the hovered panel cell draws hot and that a held title draws down only while the mouse is on it.